Several headers used by the network settings dialog now live in new subdirectories. The serial port processor is under the protocol links folder, the common utilities are split into core and text, and the app-level UI helpers are in their own folder. The dialog's includes still use the old paths, so it no longer builds. It needs to compile again against the reorganized layout.

The dialog source includes serialportprocessor.h from card/protocol, common.h and languagehandler.h from common, and externaltool.h and formtranslator.h from ui. These headers have probably been moved as part of a wider reorganization of the source tree. Those old paths no longer resolve, so this translation unit fails at preprocessing. The fix is to point each include at its new location: card/protocol/links, common/core, common/text, and ui/app. I don't add extra include directories to the build just to keep the old short paths working. That would hide the new structure and could make same-named headers ambiguous.

The protocolhelper.h include and the model/screen includes stay as they are, since those headers did not move. I should grep the project for any other files still using the old paths, because this dialog is probably not the only one. I also need to check that the build file lists the moved sources at their new locations. No behavior changes, so the real check is a clean build with no stale copies of the headers left at the old paths.